When a counter comes back restarted and the resume fails, the host is only told if the counter keeps streaming. If it then sends only debug frames or nothing, recovery waits without end. Resends of the resume can also stretch the wait. The failure should be found soon after the first resume command, whatever the counter does next. The host should then be told once that data were lost and the transfer restarted, so the data lost stays small.

Today SendResume records both FFirstResumeTick and FLastResumeTick. ResumeFailed probably measures the window from the latest command, capped at CResumeTimeoutMs after the first one. Failure is only noticed when a frame from another place arrives after the window. EspEmptyRead, while recovery is needed, only waits or looks at the port and never asks ResumeFailed. SilentWaitMs can also keep the read silent during recovery, so an empty read may never end. A counter that restarted and then sends only debug frames, or goes quiet, therefore never trips the check. I want the window counted only from the first resume command, so I drop FLastResumeTick and the long timeout. While a resume is pending (FFirstResumeTick non-zero), SilentWaitMs should return 0, so an ordinary read runs and its empty end can find the failure.

Two paths now give up: a frame from elsewhere, and an empty read. Both should go through one GiveUpResume. It takes a log prefix and tells the host once, with the data-lost text. Its bufferCleared flag covers the case where the device dropped its buffer itself. One edge case: after giving up, a later silence must not start a new recovery while the host has not yet read VQ_Err_Reconnected. In EspEmptyRead I return early for that error. Tests should cover a restarted counter that streams, one that bursts then sends only debug frames, and one that bursts then goes silent. Each should show that the loss is reported once and that the data lost is no more than what the counter sends within the 1000 ms resume window. They should also show that streaming resumes after StreamAgain.